The AI-matrix step and its neighbours send fatal messages to an engine-wide error record and use shared global clocks. Two fits in one process therefore share messages and timing state. Each fit's messages and timings should belong to that fit alone, so fits can run independently.

Today AiMatrix carries the absorbed factor, the xdw list, the packed ai array and a fault, but nothing about the fit it belongs to. The comment on w6vwva_ai says a fatal message in the engine-wide error record ends the call with the fault untouched. Other parts of the engine have the same dependence. Absorption, IterativeSolve, UpdateContext and the structure-row Forms each reach a global record, as do free functions such as w6vvrw, powexp and seed_draw_stream. So the cause is shared global state, not any single function.

I give AiMatrix a FitContext pointer, defaulting to nullptr, next to the factor. It holds the message record and the timing clocks. I add the fit_context header and reword the comment so the fatal message lives in the context's record. For aggregate structs I use a pointer member rather than an extra argument, which matches Absorption and IterativeSolve. Every caller that builds an AiMatrix now has to set ctx, because a null pointer would fault on the first message. The body of w6vwva_ai still needs a look so that every error call and clock read goes through a.ctx. A test should run two fits side by side and check that a fatal message in one fit leaves the other fit's record empty.